The Homie description gives the TEC temperature set point a range only once, at startup, and the other set points get none. If the unit's limits change while the bridge runs, dashboards keep offering values the instrument would refuse. The announced ranges should follow what the unit currently accepts.

Right now a property's format is fixed when the node list is built. CInstrumentModel passes a Range for t-set into the constructor, and CHomieDevice offers no way to change a format afterwards, only a const Find. To keep limits current, the model has to be able to rewrite one property's format in place and learn whether that rewrite did anything. Only then can the publisher re-send $description, briefly back in "init", and only when something actually differs. I'm putting a SetFormat on CHomieDevice that looks up the property by node id and property id. It returns true only when it finds the property and the new format differs from the old one. Returning false when the format is unchanged is what lets RefreshLimits skip a pointless re-announcement.

The lookup stays a plain nested loop, the same as Find, because the device holds only a few nodes. An unknown id is not an error; it simply returns false. Because the version hash comes from the description body, changing a format also changes the version with no extra work. A test should check three cases: changing a format returns true and the description shows the new value; setting the same format again returns false; and a missing node or property returns false with the description left as it was.